When a search stops before any file has loaded (for example, perl cannot be started, or the first file's output fills the disk), the message still says "The results are incomplete and are not shown." Also, a log row of 0 matches is written. There are no results at all, and that row reads as a corpus in which nothing matched. The stop should say no file was searched, and nothing should be logged.

Today stopText appends the "incomplete" sentence whenever the plan's showsResults is set. It has no idea whether any file's loading step ever finished. SearchRun's catch block logs what was loaded whenever the run stopped while progress was open. A stop on the very first file therefore produces both the wrong wording and a misleading 0-match log row. The pipeline is the one place that knows when a load step completes, so I'll count completions in forEachFile after loadWhileShort succeeds. I'll expose that count through a getter so SearchRun can skip logging when it is zero. The replacement wording goes in the plan as an optional string. Other runs keep their current text when it is empty, and the search sets "No file was searched."

Tests need adjusting. The perl-cannot-start message changes. The full-disk cases split: the single oversized output file stops before loading, so it gets the new text, an empty table2 and no log row. The database case loaded files, so it keeps the old text and its log row.